Converting a very large nested Python list or sequence of numbers into an array cannot be stopped with Ctrl-C today. The reader walks every item without ever checking for pending signals, so the interrupt only lands once the whole conversion has finished. This matters for long inputs, where the user has to wait or kill the process. Pressing Ctrl-C during such a conversion should raise KeyboardInterrupt (or whatever the signal handler raises) promptly. It should not be taken for a data error that sends the input to another reader.

Right now, conversion goes through read_items for nested sequences and read_real_sequence for flat runs of numbers. Both loop over the items with no call to PyErr_CheckSignals, so a long input holds the thread until it ends. I want a cheap poll that runs each time an item is read. It would use a thread_local counter and only check signals on every 4096th item, so the common path stays a single increment and mask. The counter is per thread because conversions can run on several threads at once.

A signal handler is arbitrary Python code and could mutate the list being read. Items pulls objects out by index. So before calling PyErr_CheckSignals I pin the items through items.pin(), which keeps them alive across the handler. If the handler raises, I keep its exception with keep_handler_exception and return ErrorValue::stopped() rather than an ordinary refusal.

That distinction matters in from_python. There, a failed read_real_data normally falls through to other readers. A stop must not be read as "this isn't real data, try something else." Otherwise the fallback would quietly redo the work, or swallow the interrupt. So I return early when the error's form is Stopped.

The same idea belongs on the way out. tolist_view probably needs to thread a made count through and poll, releasing the partial list on interrupt.

Tests should check three things. A handler that raises during a large nested-list conversion should surface its own exception. A handler that mutates the source list should not crash. An exception raised this way should not be masked by a fallback conversion.